The server history window receives only one ready-made title string, such as "Arena (10.0.0.1:27960)". That is not enough for the window to caption an exported chart or to name the export file after the server. The window needs the server's name and its address separately. It should still show the same window title, and a server's name, which comes from a peer, should be shown without its control characters.

Today `m_pmnuHistoryClick` builds the title itself. It uses the game name followed by the address in parentheses, or just the address when the server has told no name. It then passes that single string to `TfrmHistory`. Because the window gets only the combined text, it cannot take the bare name back out for a file name like "Arena 2026-12-14.png". It also cannot strip control characters from the name alone. Parsing the string apart would be fragile, so I'm changing the constructor to take the name and the address as separate arguments.

The window will then build the title and the plain name itself, falling back to the address when the name is empty. The menu handler just passes `server->Data().m_sGameName` and `address`, and drops its local title. The benchmark callers also need updating to the new signature. A test should pin the window title for both an empty name and a named server, and check that control characters in the name are stripped.